Several places that look up keys at the top level of a dictionary each carry their own copy of the same bracket-depth walk, and the copies have drifted. One reads the first character of a token without checking that it is empty, one ends on a slightly different depth test, and one matches the key without requiring a name token. Key lookups, name-to-reference maps and crypt-filter reading should all agree on which entries count, with no empty-token hazard.

Today `ValueIndex` and `ReferencesByName` each walk tokens from `start`, counting "<<" and "[" up and ">>" and "]" down, and stop once depth drops to zero or below. At depth 1 they act on a token that has a following token. `ValueIndex` compares the token to `key` without checking for a leading '/'. `ReferencesByName` requires a non-empty token starting with '/' and keeps only the first occurrence. The crypt-filter reader elsewhere repeats the walk but calls `front()` on possibly empty tokens and breaks on `--depth == 0`. I want one template walker in the header that calls a visitor with each top-level name index and stops when the visitor returns false. `ValueIndex` records `i + 1` on a match and returns false to stop, so the first occurrence still wins. The other two return true to see every name. A shared template fits better than another copy because the differences between the copies are exactly the bugs.

Edge cases: `ValueIndex` now sees only tokens starting with '/', so any caller that passes a key without the slash would stop matching. Callers still need a look, though they probably all pass names. An empty token is now skipped safely. A name as the last token still gets no value. Tests should pin down that the first duplicate wins, that keys inside nested dictionaries or arrays are ignored, that the walk stops at the closing ">>", and that a crypt-filter dictionary with an empty token does not break.